The driver can stall. After a packet is dropped for exceeding the modem send retries, the queue stays stopped because it still waits for an acknowledgement that will never arrive. A serial-port report that carries a break together with DSR coming back also loses the resume. Both should recover on their own.

In SendToModem, the give-up path stops ackTimer_, lowers query selects when the dropped frame is a query, and clears wakPending. It then resets the frame and calls ApplyFlowRule, but it leaves ackPending set. Nothing will ever acknowledge the dropped frame, and the timer that would end the wait is already stopped, so the flow rule probably keeps the queue held for good. The fix is to clear ackPending there, next to wakPending. I prefer that to restarting the timer, because nothing is left to wait for.

In handleRx, the branch that handles a break or DSR off marks lineDown and then returns unconditionally. The port batches everything since its last report into one set of flags, so DSR on can arrive in the same call and would be swallowed. I will return only when COMPORT_DSR_ON is absent, so handling falls through to the resume. The bytes that come with a break or DSR off must still not reach current_->HandleData, so the data branch needs to check for those flags too.

Tests should cover a break and DSR on reported together, and a send that exhausts its retries followed by the queue moving again.